The address screen has no quick way to set a record's DATE with a date picker. Users must type the date by hand. A date button should open a picker seeded with the current date value and write the chosen date back to the record. This should work while browsing and while editing, and do nothing on an empty table.

At present TAddressMain offers buttons for add, edit, delete, save, cancel and navigation, but nothing helps with the DATE field. The project already has AskForDate in date_selector.h. It takes the current text and a parent and returns an optional QString, so I can reuse it and not build a dialog here. I'll add a handler, DateLabelClick. It returns early if TableCVW is inactive, or if bof and eof are both true while not editing. That covers an empty table, where there is no record to date. If the user cancels, the optional is empty and nothing changes. Otherwise I put the table into edit mode if it isn't already, set the field text, and call SetButtons so Save and Cancel appear.

Other pieces need to change too. The method goes in the class declaration. "DateButton" gets wired in connectMenus, and SetButtons enables it when browsing or editing. Tests should pin down these cases: a cancelled picker leaves the record untouched, a pick while browsing puts the record into edit mode with the new DATE, and on an empty table the picker never opens.